Loading a text file holds the whole file in memory as raw bytes before any line is decoded, so a file of many megabytes costs its full size in bytes on top of the decoded lines. A NUL ends the text, yet everything after it is still read. Loading should keep only a bounded amount of undecoded bytes at a time and stop reading once the text has ended. The lines produced must stay exactly those of the whole file decoded at once, across both the Windows and POSIX readers.

Today the Windows ReadFileBytes opens the file with full sharing and rejects anything that is not a disk file. It reserves the full file size from GetFileSizeEx and appends 64 KiB reads into one std::string, which it returns as an optional with a FileError out-parameter. The POSIX version does the same after an fstat check for a regular file. The decoding side then walks that buffer in pieces. So the bytes sit in memory whole, and nothing can stop the read early when the decoder hits a NUL.

I'll turn the reader into a push interface, ReadFileChunks. It reports a FileError directly and hands each buffer to a callback as a string_view, stopping cleanly with FileError::None when the callback returns false. Returning the error makes the early-exit path trivial. I drop the reserve, since nothing accumulates here any more. A failing ReadFile mid-stream still maps through FromWin32, so a part-way failure reports its reason instead of a truncated success. The open and type checks, including the folder check for NotAFile, keep their behaviour.

The caller has to change with this. The decoder must buffer bytes across chunk boundaries, because a piece can only be cut where NextCut finds a safe place. A 64 KiB read can end mid-character or mid-CRLF. Long lines without a cut must not be rescanned every time. The header comment and declaration change too, and the POSIX twin gets the same treatment. A test should load megabytes of ANSI text with double-byte characters before line breaks, lone CRs and a late NUL. It should check that the lines equal those of the whole text decoded at once, and that nothing after the NUL appears.